The account-grouping functions and the report and completeness code that call them take the whole INI-backed Settings object, even though they only need the food and wages ranges and the three special account numbers. So that layer depends on core settings, and tests must build a full Settings and patch its fields. The engine should take only the account rules it uses, so callers and tests can supply those values directly.

Today AccountRangesValid, AccountRangeProblems and ClassifyAccount take a const Settings&. They read AcFoodFromTo and AcWagesFromTo. MarkedAccountName also takes Settings and reads AcFreeIssueSales, AcFreeIssuePurchases and AcServiceFee. SectionSource carries a Settings reference, CompletenessFindings takes Settings, and each of their headers forward-declares Settings. I plan a small plain struct in the accounts header that holds the two range strings and the three special numbers. Every one of these signatures takes that struct instead, and the includes of core/settings.h go away. I prefer this to passing five loose strings, since the ranges and special accounts travel together through SectionSource.

The behaviour must not change. The 13-character check, the six-character low/high slicing and the size guards all stay as they are. The default ranges that come from Settings now have to be written out explicitly: "5-1000,5-1999" for food and "5-2000,5-2999" for wages. Whoever fills the struct from Settings still needs a look. The ClassifyAccount test should build default and custom rules directly and keep checking that appending a space makes AccountRangesValid false. The report test fixture should hold rules in place of a Settings object.